Two registry tests make one test holder grab two different objects, even though a holder tracks a single pointee. To tidy up afterwards they reach past the holder's normal release path: they make the holder forget its pointee and then strip references off the objects by hand. That bookkeeping hides whether reference counts really balance, and it breaks as soon as holder semantics tighten. Each holder should keep exactly one object, and every test should end through the ordinary release path. Separately, the concurrent cut-loose test waits longer than it needs to and should poll for a shorter time.

In UsageQueriesTellOwnHoldersFromForeignOnes, one holder named own holds newer and then older. At the end the test calls own.forget() and then calls remReference(&own) on each object, expecting zero. FiniAllFinishesEachObjectOnceNewestFirst does the same with a and c, then runs a cleanup block: late.release(), foreign.release(), own.forget() and two manual remReference calls. The holder exposes replacePointee and loadPointee, which points to a single pointee slot. A second hold therefore leaves the holder's idea of what it owns out of step with the references the objects record. The tests only get by because they clean up the objects directly and never go through the holder.

I want each object to have its own holder. In the usage test I'll use ownNewer and ownOlder. Both are plain holders of the module under test, like the old own, so moduleIsUsedBy(TstringID("TEST")) should still count the module's own holders the same way. The check that queries change nothing needs to sum replaceCalls over ownNewer, ownOlder and foreign. The teardown becomes two release() calls that each return 0, meaning the last reference went away. That is the behaviour the holder should show, and it is checked through its normal interface rather than by reaching into the objects.

In the finiAll test I'll use ownA and ownC beside foreign and late, and sum replaceCalls over all three holders that hold something. I plan to drop the trailing cleanup block entirely. That is only correct if something else releases what is still held, probably the holder destructor or the fixture's teardown. I still need to confirm this before relying on it. Otherwise a, b and c, each still at one reference, would leak or trip a leak check. If neither releases on scope exit, the fallback is explicit ownA.release(), foreign.release() and ownC.release() calls, with no forget and no remReference.

Declaration order matters wherever destruction does the releasing. Locals are destroyed in reverse order. With ownA, foreign, ownC, late, late goes first and then ownC, foreign and ownA, so the objects drop newest first, which fits the walk order the test asserts. bornDuringWalk, created inside a's onFini, is not one of these holders, so its cleanup stays wherever it is now.

In HolderLettingGoWhileTheWalkCutsItLooseLosesNoCount, the helper starts an owner thread that calls replacePointee(nullptr). It then sleeps in 1 ms steps until loadPointee() returns null, up to 200 iterations. That loop only gives the owner time to clear its pointer before it blocks on the holder-list lock. The exit condition stays the same, and the test has to hold in both orders anyway, so I'll lower the bound to 50. This shortens the worst-case stall without changing what is asserted.

What the tests should pin down: a holder with a single object releases to zero through release(), with no forget needed. Usage queries still separate own holders from foreign ones when the own references are spread over two holders. finiAll still finishes c, b, a once each, skips the object born during the walk, leaves every reference count at 1 and makes no replace calls on any holder.